The scripted test harness has no way to put residents into the world, and the state it reports says nothing about them. That means nobody can script a check on how many residents exist or how many get a body near the player. This matters now that residents and a culling step for people are coming in. I want a harness command that fills the residents' list with a chosen number of dressed residents standing on the ground around the player, then runs a frame. The reported state should include the list's size and the number that have a body.

Right now the harness reads commands word by word and acts on the world directly. For example, "ram" reads a speed, rejects anything not above 0 and runs one frame. The state system writes the player, the contract and the camera into a json object. Nothing touches the residents resource, so a script has no way to fill a crowd or see how residents are culled. The build now adds a residents plugin and a cullPeople system, so the harness needs both a way in and a way to read the result.

For the command, I read one integer count and reject it if it is missing or negative. I reuse the player's feet from the last reported state through lookup(state, "player.feet"). That keeps the spawn point identical to what the script sees, and I fail with "residents needs a player" if it is absent. Residents go on a golden-angle spiral: the angle step is about 2.39996 radians and the radius is 8 + 1.4·sqrt(i). That spreads any count evenly with no overlaps and keeps them off the player. A grid would be a simpler option, but it clumps badly for small counts and gives a crowd that looks too orderly. Each record sets feet, home and target to the same point, with the height taken from game::walkHeight so they stand on the ground. Skin alternates with i % 2 and `left` is staggered with i % 7, so their timers do not all fire together. They go in through crowd->add, not by pushing onto the list, so whatever bookkeeping add does still happens.

Residents need clothes, so I add a small dressed helper. It takes a body index and picks tone, hair, top, bottom and shoes by index modulo the size of each non-empty list. If the body index is out of range, it returns an outfit with only Body set. An empty slot is skipped rather than indexed. If the Wardrobe resource is missing, the resident keeps its default outfit. One edge I still need to check is whether app.World.Resource<game::residents>() can be null when the plugin is absent. The state system guards for that, but the command dereferences crowd without a check, so it relies on residentsPlugin always being installed in build.

For the state, I add a "residents" object with "count" (list.size()) and "near" (r->near) only when the resource exists. Older scripts that ignore it are unaffected. The header comment gets an entry describing the spiral and these two fields. I need includes for character/wardrobe.h and game/env/residents.h.

A test should run "residents N" and check that residents.count equals N, that near stays within 0..count, and that near is positive for a moderate N, since the innermost ring sits 8 m out. A count of 0 should give count 0. A non-number or a negative count should fail with "residents needs a count".